When the rule output path cannot be written, the miner should report only that problem, in the same form as the other failures ("Cannot write "<path>": No such file or directory"), even when the input comes from stdin. That should hold whatever the input holds, so the user sees one clear cause rather than other noise.

The existing failure test already covers an output directory that does not exist, but only with "-c1" and a named input file, in.tsv. It does not cover a run that reads its table from stdin. The links tool's matching test now states that the output is opened before the table is read. I want the miner to behave the same way, so that a bad output path is caught first and stands as the whole of stderr. I probably need to check where the rules command opens its output compared with where it reads and mines the table. If the table is read and processed first, anything that step prints, or any failure it hits, could come before or in place of the write error.

I'll add a case to FailuresSayWhatAndWhereAndLeaveNoOutput. It passes "-" and "no/dir/rules.tsv", with a small table on stdin ("h\ns1\n") and no "-c" option, and compares stderr to the full message. The comparison is exact rather than a find, so any extra text makes it fail. The exit status is pinned to 2 only for the case before it; this case checks only stderr. If the code turns out to read the table before touching the output, I'll move the opening of the output ahead of the read, as the links tool does.